In RelabelCommand, the status-reporting switch has a single-line case that runs well past the usual line width, and an if whose body shares its line with the condition. Reformat both to the house style. Readability only: the messages shown and when they appear must not change.

RelabelCommand ends with a switch over state that reports each outcome through frame::Status. The kCannotRun case puts the call and its break on one long line. In kDone, the if that compares now + 1 against text with std::strcmp carries its Status call on the same line and has no braces. Both go against how the rest of the code is laid out, and the unbraced if is easy to break if someone later adds a second statement under it. I split the kCannotRun case over three lines and put the kDone body in braces. The short one-line cases for kNotReady, kNotWritable and kCancelled fit the width, so I leave them as they are.

This is a layout change only. Every message string, the strcmp condition and the break placement stay exactly as they are, so no new test is needed. Any test that checks the relabel status messages should pass unchanged. The configuration test whose expected counts are being updated alongside this is unrelated to this function and needs no adjustment here.